Batch runs total either the months given with --from/--to or each company's whole period. There is no way to reuse the months each company was last exported with interactively. Users want a batch option that takes those saved months per company and falls back to the whole period when a company has none saved.

Today, when no months are given, PlanMonths falls straight to the company's whole period. The months of the last interactive export live in the settings file, keyed by user and selection numbers, and the batch never reads them. I'd rather not make the planner know about settings storage. So BatchChoices gets an optional callback, asked only when from and to are both 0. RunBatch fills it from the FileSettingsStore using the current user and first selection, with the data number as the second selection. The callback returns false when nothing is read or a saved month is 0, so the whole-period path still applies.

The parser needs a --saved flag. It is rejected without --batch, rejected together with --from/--to, and listed in the usage text. The test should export company 4 for months 1 to 6 interactively, run the batch with --saved over companies 4 and 5, and check the summary. Company 4 should show 1-6. Company 5 should show its whole period, which the test expects as 4-3.